The screenshot tool's header comment gives example commands that write the station window images straight into docs/. The images now belong under docs/images/, so the usage lines should point there. Anyone copying them then regenerates the pictures in the right place.

The file opens with a comment explaining how to produce the station window screenshots under xvfb-run. There are two invocations: the default one at a 1280x1024 screen, and the --sixteen one at 1366x768. Both name an output path directly in docs/. Since the images are meant to sit in a docs/images/ subfolder, someone who copies these commands would drop the PNGs in the wrong directory and leave stale copies at the new location.

The fix is only to the comment. I change both output paths to docs/images/ and keep the screen sizes, the binary path and the --sixteen flag as they are. The tool probably just writes to whatever path it is given, so no code change is needed. I still need to check that docs/images/ exists and that the markdown references to these images use the new path. Those are probably handled elsewhere. There is nothing to unit test; running each command once and confirming the file lands in docs/images/ is enough.